Loading a large record file today means reading it a record or a buffer at a time into ordinary heap memory. A register of thousands of records then pays for thousands of page faults before any work starts. Writing a big text file has a similar cost: every byte waits for the final flush. We want a whole file to be readable in one piece into memory that is cheap to fault in. An oversized file should be refused with a clear "too large" error, and a refused read must keep what the caller already held. Long text writes should reach the disk as they go, so closing them is quicker.

The POSIX primitives today offer reads and writes at an offset, sizes, truncation and fsync through syncFile, among others. Anything that wants a whole file in memory allocates it the usual way and touches it page by page. For a block of megabytes that means one fault per small page. TextFile buffers its output and writes it on drain, but the disk sees none of it until the flush at the end, so that flush carries the full cost.

I am adding two primitives to this file. The first is startWriteBack, which calls sync_file_range with SYNC_FILE_RANGE_WRITE only where that macro exists. It saves and restores errno, because it reports nothing and must not disturb the error that a later primitive reports. The second is a pair, allocateBlock and releaseBlock. Below kLargePage, 2 MiB, they use malloc and free, with malloc given at least one byte so a zero size still yields a pointer. At or above it, I map the length rounded up to a 2 MiB multiple plus one extra large page, trim the unaligned head and the surplus tail with munmap, and madvise the aligned part with MADV_HUGEPAGE.

I could have used posix_memalign followed by madvise, but then free could not tell which path a block took, and a freed huge region would stay in the heap. Carrying the size through to releaseBlock lets it decide between free and munmap with the same threshold, and it needs no bookkeeping. Under AddressSanitizer, or where MADV_HUGEPAGE is missing, kLargePage becomes SIZE_MAX, so every block goes to the heap and the sanitizer still catches overruns. The mapped branch returns null when mmap fails, and the size check goes first so the SIZE_MAX case never reaches the rounding arithmetic.

The Windows file needs matching stubs: a no-op write-back and malloc/free. The header needs the declarations, and ByteBlock and RecordFile::readAll build on them, throwing bad_alloc when the pointer is null. A test should read back files of size 0, 7, exactly 2 MiB and 5 MiB plus 3, and check every byte. It should then check that a maxBytes one below the size fails with TooLarge and leaves the earlier block untouched.